The shared header of the skin library is missing things that the rest of the library needs. Skin sections have a bevel setting (BEVEL and HOTBEVEL in the options file), but there is no shared type for it and no agreed way to turn the stored number into a bevel. The magenta key colour lives in the pixel-routine header instead of the shared one. The colour record carries constructors and a conversion method instead of being a plain four-byte value. The cache description's layout and the glyph disabled-kind values also need fixing. All skin code should take these values from one place.

Today the shared header holds three things. The first is TsColor: four bytes with a constexpr constructor and a C() method that packs the bytes into a TColor. The second is a constexpr ColorToSColor. The third is TCacheInfo, whose X and Y default to -99, plus an inline EmptyCI built from those defaults. The disabled-kind enums start at zero. The skin key colour, sKeyColor, is declared in the pixel-routines header, so every consumer of the key colour has to pull in that header. There is no bevel type at all, so anything reading BEVEL or HOTBEVEL from a skin has nothing to map the number onto.

I want TsColor to be a plain aggregate of R, G, B, A with nothing else in it, so its layout is just the four bytes of a TColor. That means removing the constructors and C(). The reverse conversion becomes a free SColorToColor, alongside ColorToSColor. Every TsColor(a, b, c) call turns into brace initialisation, and every .C() turns into SColorToColor. That touches ChangeColor, AverageColor and GradientBmp's colour setup and ramp, the tests and the benchmark. ColorToSColor becomes inline instead of constexpr. Any use of it in a constant expression needs a look.

The key colour moves here as clSkinKey with the same value, 0xFF00FF. I delete sKeyColor from the pixel header rather than keep an alias, so there is one name. CopyByMask, CopyImage and the keyed-copy tests switch to the new name. Other callers of sKeyColor probably exist and must be found. For bevels I add TsControlBevel with five values, plus a table for the options-file numbers 0..4 and ControlBevelOf, which treats anything outside 0..4 as no bevel. Clamping seemed wrong, because a value such as 7 does not mean "lowered hard". Both the table and the function need definitions in a source file.

TCacheInfo gets packed to one-byte alignment, probably so its layout matches a record elsewhere. Its X and Y now default to 0, but EmptyCI must still mean "no bitmap, at (-99, -99), not ready". So I make EmptyCI an extern and define it explicitly with -99. Code that default-constructs a TCacheInfo and relies on -99 would change behaviour, so those sites need checking. Aggregate initialisation such as the benchmark's {&parent, 0, 0, true} keeps working. The glyph disabled kinds take values 1 and 2, probably to match stored ordinals. Because TsDisabledGlyphKind is a TSet over them, how TSet maps item values to bits still needs a look. Any persisted or hard-coded numbers must agree.

Tests should pin down several things. ControlBevelOf should map 0..4 in order and give cbNone for -1 and 5. EmptyCI should hold a null bitmap, -99 for both coordinates and Ready false. A default TCacheInfo should be at (0, 0). SColorToColor(ColorToSColor(c)) should return c unchanged, including the high byte. TsColor should be exactly four bytes. clSkinKey should equal 0xFF00FF. The existing SumBitmaps, SumBmpRect and BlendBmpByMask expectations should hold unchanged after the switch to brace initialisation.